The data table for the math-parsing test is hard to read and maintain. Most rows spell out the exact same expected dump twice, once for parsing with math and again for parsing without it, because turning math off changes nothing for that input. The streaming column already accepts "=" to mean "same as with math", but the without-math column does not. I'd like it to accept the same shorthand, so that rows only state the results that actually differ. The rows should also be laid out more compactly, and every test must keep checking what it checks today.

The data function declares four columns: text, withMath, streaming and withoutMath. The streaming column already has a convention, commented as "=": as withMath. The test body resolves it with streaming == u"=" ? withMath : streaming before comparing against MDParser::parse(text, true, true). The withoutMath column has no such convention. Its value goes directly into two comparisons, MDParser::parse(text, false) and MDParser::parse(text, false, true). So every row has to repeat the full expected dump even when it is identical to withMath, and in most rows it is.

Going through the rows, the without-math result matches the with-math result for the inline forms, the unclosed-at-a-blank-line case, the unclosed-before-a-fence case, the unclosed-at-the-end case, the unclosed bracket on one line, the inline formula that does not close a display one, the later code span hiding the opener, the plain lines of an unclosed formula, the code spans and fences, the items, quotes and cells, and the escaped-and-empty case. Only a few rows really differ without math: the two display forms splitting a paragraph, the open formula taking the lines of other blocks, and one closing while the next does not. With all that duplication, it is hard to see at a glance which inputs math parsing actually affects. A copy-paste slip in a duplicated string would also go unnoticed as a mistake, because the test would simply fail or pass on the wrong expectation.

I will extend the streaming convention to withoutMath instead of inventing something different. In the test function I compute a local `without`, set to withMath when withoutMath is "=", and otherwise to withoutMath itself. Both non-math comparisons then use it. That keeps the two shorthand columns symmetric, so a reader who understands one understands the other. I considered making "=" in withoutMath mean "same as streaming", but withMath is the natural reference: the column is about whether math is on, and the streaming value is itself defined relative to withMath. The column comment gets the same "=": as withMath note.

There is one edge case. A literal "=" could in principle be a real expected dump, but dump output always has the block-marker form like P‹…›, so a bare "=" never occurs as a genuine result and the sentinel is unambiguous. Every row that I switch to "=" must really have had withoutMath equal to withMath, character for character. Otherwise the rewrite would quietly change what is being asserted. I need to check each one, for example "unclosed at the end", where streaming differs but withoutMath equals withMath, and "unclosed bracket on one line", which has the same pattern. The rows that keep an explicit without-math string must keep it exactly as it is.

For layout, I put the input text on the newRow line and put the expected values on the following line or lines, which are now shorter thanks to "=". The block stays inside the clang-format off/on markers, so the formatter will not reflow it. Nothing outside this test needs to change, and the parser behaviour is untouched.

As for what the tests pin down afterwards: each row still asserts parse with math, streaming with math, and both non-streaming and streaming parses without math, against the same expected strings as before. The only change is that the duplicates are expressed by reference. Running the test should give exactly the same pass and fail results as it does now, which confirms that the table rewrite is a pure refactor.